When an update fails, the update script starts the old program again. That program checks the server, sees the same newer release, and tries it again, so a bad release can loop forever. After a failed attempt, the same version should not be retried for a day, even across restarts.

Today parseUpdateReply reads the reply's five comma-separated fields. It keeps only the archive address from field 4, plus whether field 3's version is newer than ProgramVersion. The version string itself is thrown away, so the caller cannot remember which release it attempted. I'll keep field 3 in the offer. I'll also add two small pure helpers: one builds a persisted entry (the trimmed version, a space, and the UTC time in ISO format), and one decides whether an entry blocks a given version at a given time. The program never learns that an update failed; it only finds itself running again as the old version. So the caller writes the entry to settings before every attempt and checks it first. A successful update is never offered the same version again anyway.

The check splits the entry at the last space. It does not block when there is no space, when versionValue is negative, when the date is invalid, or when the versions differ. Versions are compared through versionValue rather than as raw strings. The age must be at least 0 and strictly under 24 * 3600 seconds. An entry dated in the future therefore does not block, so a clock set back cannot stretch the block. Tests should cover a round trip from the builder to the check, the exact 24-hour bound, a future timestamp, garbage entries and a different version.